The program's own wrapper for starting Firebird transactions is never called. The driver's call to isc_start_transaction still goes straight to the client library, which skips our per-transaction handling. The driver's call needs to bind to our wrapper first.

Right now the wrapper is defined as an extern "C" vararg function named IscStartTransaction. It reads the TEB entries out of the va_list into a std::vector<Teb> sized from count, treating a count of zero or less as empty. The comment says the symbol is exported from the program so the driver binds to it before the client library. The problem is that the driver asks for isc_start_transaction, and dynamic symbol lookup matches exact names. A CamelCase symbol never shadows the library's entry point, however it is exported.

The fix is to define the function under the client library's exact name, isc_start_transaction, with the same ISC_EXPORT_VARARG signature. A NOLINT for readability-identifier-naming is needed because the name breaks our naming rule on purpose. I keep the body as it is. The link option in src/platform/CMakeLists.txt probably names the exported symbol, so it must be updated to match, and any reference to IscStartTransaction elsewhere needs checking. A test should confirm that a transaction started through the driver reaches this wrapper, for example by observing Substituted(). It should also check that the program exports the symbol isc_start_transaction.